Playing a sound effect from a WAV file whose header claims far more data than the file holds can make the player allocate huge amounts of memory. A 92-byte WAV whose data chunk claims 2.5 GB is one example. SDL's WAV reader allocates whatever a chunk claims before it finds the file short. This affects effects loaded from disk and effects played from an in-memory wave image. Such files should play just what they actually contain, without a giant allocation, and looping should keep working as it does now.

Right now `play_effect` hands the host path straight to `Mix_LoadWAV`, and `play_effect_image` wraps the span in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`. In both paths SDL parses the RIFF headers itself. When the data chunk's length field is wildly larger than the file, the reader allocates that claimed length before it discovers the file ends early. So a tiny malformed WAV can ask for gigabytes. The two paths also repeat the same load, play, check and free logic. The only difference is that the file path honours `EffectMode::Loop` and the image path always plays once.

The fix that fits is to correct the headers before SDL sees them. A new helper, `fit_riff_chunks`, takes a mutable byte span and trims the RIFF length and the length of every chunk that runs past the end down to what the bytes hold. Non-RIFF input is left untouched. The audio SDL then decodes is exactly what the file contains, so nothing audible changes for well-formed files. I could instead wrap the RWops to cap reads, but the allocation happens from the header value, so capping reads would not stop it. Trimming the header is the direct cure. The mixer reads the whole sound into memory anyway, so reading the file into a vector first costs little.

I'll fold both entry points into one `play_effect_bytes(span, mode)`. It copies the bytes into a vector, fits the chunks, loads through `SDL_RWFromConstMem`, and plays with -1 loops for `Loop` and 0 otherwise. That keeps the image path playing once and the file path looping as before. `SDL_RWFromConstMem` takes an int size, so inputs larger than `std::numeric_limits<int>::max()` return nullopt instead of truncating. If the file can't be opened, that is nullopt too, matching the old failure on a load error. The copy is needed because the image span is const.

Tests belong mostly on `fit_riff_chunks`. An oversized data chunk and an oversized RIFF length should both get clamped. Chunks that already fit must stay byte-identical. Non-RIFF bytes should be unchanged, and a file cut off inside a chunk header needs covering as well. For the player, a short WAV with a huge claimed data length should load without a giant allocation, and looping should still be honoured for files.